The debugger's video chip view needs tabs (Registers, Patterns, Names, Colours, Sprites), and clicking a tab must show that tab's own contents. Some tabs show pictures of VDP memory. To test this headlessly, the test support code needs a way to stand in for the GPU texture uploads.

The shared test support file builds a ControlRig and a BareImGui fixture, but it has nothing that can take picture uploads. The debugger part now takes a FrontendDrawing, and that drawing gets its textures through a PictureTextures interface. Some tabs draw images, so a test that switches tabs would reach real texture code unless it has a fake to hand in. I am adding FakeTextures, which implements upload(slot, width, height, rgba). It keeps the last upload for each slot in a std::map and counts the calls. It copies width*height*4 bytes of RGBA. It returns the address of the slot's stored record as the texture id, which is stable because std::map entries do not move.

This requires adding the map and vector includes and including host/picture_textures.h. The debug part test wires the fake into FrontendDrawing. It clicks the tab titles in the order 1, 2, 4, 3, 0, 2 and checks VdpView::shown after each click. That pins down that every tab, including going back to an earlier one, becomes the shown one.